The playback benchmark for the six hour-long runs reports a "run seconds per wall second" figure. It says little, because the playback clock follows the wall clock whatever the drawing costs, so the figure comes out near the playback speed every time. What it should report is how long each drawn frame took in wall time, next to the frames drawn and skipped. That gives a number that moves when rendering gets slower or faster and shows how close a frame is to the 60 Hz tick budget.

BM_PlaybackLongRuns plays from half the run length at ExportSpeed for PlaySeconds of wall clock. On each 60 Hz tick it waits for the due moment and skips the tick if `now` is already at or past `due + PlaybackFrameNs`. Otherwise it takes the time from `playback.TimeAt(now)`, stores it in `model.CurTime`, brings the states to that time, renders the view, and calls `playback.FrameDrawn(now)`. It keeps the last time in `last` and reports `(last - from) / PlaySeconds` as run_seconds_per_wall_second. TPlayback maps wall time to run time, so that ratio probably tracks the speed no matter how slow the drawing is. Slow rendering shows up only as skipped frames, and the counter itself carries almost no information.

I am dropping `last` and using a local `time` for each tick. I add an `std::int64_t drawingNs` that, after FrameDrawn, adds `clock.NowNs() - now`. That is the wall time from the tick's moment to the end of the frame: state update, render, and the FrameDrawn bookkeeping. I could time only the RenderViewFrame call, but BringStatesToTime is part of what the playback timer pays for, so the whole span is the right measure. The counter becomes ms_per_frame_drawn, which is drawingNs divided by 1e6 and then by `playback.FramesDrawn()`. The division is guarded so that zero frames drawn reports 0 and not a division by zero.

`drawingNs` is declared outside the state loop, and FramesDrawn is read only at the end, so both totals cover every iteration and the average still matches. Whether playback's frame counts also build up across repeated Play calls needs a check. The header comment changes to match. Any documentation or scripts that read the old counter name probably need updating too.